When a run prints plenty of console output, the run's own result block, including its "返回内容" line, scrolls out of the output log's view. The result block should stay visible. A character in the call box that GBK cannot hold, and that silently became "?", should be reported in the log.

Today, `appendBrowserNotes` appends the browser notes after a command's block. The log then follows the appended text to its end. With many console lines, or many notes, the block that begins the log scrolls out of sight, and the user no longer sees the result. What I want is a helper that records the log size before the notes. It appends the notes, plus the lost-character note from `noteLostCallCharacters` when the call box's call was what ran. If the size changed, it calls `scrollLogToTop`. If nothing followed, it leaves the usual scroll-to-end alone, so a plain run behaves as before. That needs `CallBox.h` here.

Notes that come later, such as the NUL-cut and UTF-8 notes or the lost-character note, must start on their own line. I also add `appendLogLine`. It inserts CR LF only when the log is non-empty and ends in neither '\n' nor '\r', and a block that ends in its separator gets nothing extra.

A test should run a call that prints many console lines with U+1F600 in the call box. It should check that the log begins with the result block, contains the note, and has its scroll value at 0 with a non-zero maximum. It should also check that a plain run scrolls to the end.